Some character entries still have a sense number followed directly by circled sub-senses, such as "⒐①好好的～生学习。②…". The scraper dropped the sub-entry heading there. Today a heading comes back only when at least two examples agree on the character after "～". Where the examples show one use, or where they disagree, the bare number stays in the text and the senses after it are numbered wrongly. Use the character's word list to confirm a heading when there is only one example. Drop a number whose heading can't be recovered, keep the numbering continuous, and count each outcome in the build report.

At present restoreLostHeadings looks at a sense number that is followed only by circled sub-senses. It then reads the character after each "～". If the reads agree, there are at least two uses and that character is Han, it inserts "［character+second］" after the number. In every other case it leaves the text as it was. So a sub-entry with a single example never gets its heading back, and an unknown heading leaves an empty "⒐" standing in front of the sub-senses.

I will pass the character's word list in through sectionRecordText. Its default stays empty, so existing callers still compile. A single agreeing use then counts as enough when character+second is one of the words. I check the word list only when uses == 1, because two agreeing examples already settle the heading. When the heading stays unknown, I remove the bare number and step i back one place. The circled sub-senses then fall under the sense before. Removing the number leaves the major numbers out of sequence, so sectionRecordText runs renumberSenses on the result. That function has to become visible outside its file and not stay in the anonymous helpers, which the other file takes care of. I bump headingsRestored and bareNumbers in residueCounts() so the per-table report can show both.

Tests should cover four cases. Two agreeing uses restore the heading with no words given. One use restores it only when the word is in the list. One use without the word drops the number, and the later senses get renumbered. Disagreeing continuations drop the number even when the word list contains one of the candidates.